The grid forms, among them the "Gestione Database" units grid on `CODIF_PIANI`, each repeat the same wiring. Each one binds its grid to the open project's table, has its own "Esci" handler and has its own database-failure handling. The record forms get the same kind of consolidation. These grid forms should share one common grid-form base so that they behave alike and hold less duplicated code.

frm_gestdb today derives from QWidget and declares its own Form_Load, which binds the grid to the units of the project named by `progetto_corrente`. It also declares Command1_Click for "Esci", alongside the "Verifica DB" and "Elimina Riga" handlers. frm_coeff_db has the same shape. The record forms frm_opt and frm_datiprg are already moving onto a RecordForm base. That base takes a name, a title and a project binding. It supplies the data source, a load step, attempt() for catching database failures and storage of pending edits on close. I want the grid forms to follow the same pattern through platform::GridForm. Inheriting from it means frm_gestdb no longer declares Form_Load or Command1_Click. Its header then only needs gridform.h in place of the QWidget include and the forward declarations.

The .cpp has to change with the header. The constructor probably passes the name, the "Gestione Database" title and a project binding for `CODIF_PIANI` to the base. The own Form_Load and "Esci" bodies go. Command2_Click and the delete handler probably wrap their database work in the base's failure handling. I need to check that the base still reads the archive at load time and keeps it. A test should pin down that the form loads the current project's rows. It should also pin down that "Esci" closes the form and that a database error is reported rather than thrown.